In the service-order closing form, the equipment transfer grid and the analysis grid are too wide. The description columns in both take so much room that the grids need horizontal scrolling or crowd the page. The columns should be narrower so the data fits on screen while codes and descriptions stay readable.

In buildPages, the transfer grid uses a static table of columns. Each code column, CODIGO_EQUIPAMENTO_RET and CODIGO_EQUIPAMENTO_INST, is 70 wide. Each description column, DESCRICAO_RETIRADA and DESCRICAO_INSTALADO, is 260 wide. The analysis grid adds one "Código" column at 60 and one "Descrição" column at 170 for each entry in analysisBands, so its total width grows with the number of bands. The description columns are what make both grids too wide. I narrow them: 210 in the transfer grid, and 130 with the code column at 55 in the analysis grid. The transfer code columns stay at 70.

Editing the width values inside the existing table and loop is the smallest fix and keeps the layout in data. Stretch or auto-fit logic would be an alternative, but whether the grid widget supports it still needs a look, so I stay with fixed widths. The edge case is truncation: long descriptions may be cut off, so tooltips or ellipsis behaviour probably deserves a check. A test should pin down the configured widths and confirm that each grid's total width fits the form.